The comments on the switch-traffic helpers start with "Step N:" labels, and those numbers no longer line up with how the pipelines are built. The comments should simply say what each helper does, so readers are not sent looking for a step order that does not exist.

Each helper here, such as restoreNativePaths and restoreAdvertisedCidrs, has a comment that begins with a step number, "Step 5" and "Step 13". The sibling files use the same numbering, for example "Steps 8 and 18" on setPropagation. The helpers are composed separately in runSwitchPipeline and runRevertPipeline, and several functions are shared by both modes. So a single global step number misleads, and it will drift every time a step moves. I'll drop the prefix and keep the description. Where that leaves a fragment, I'll add a short subject; chooseInputFile probably needs "The input file:" first. setPropagation had two step numbers, so its comment should say "on before the switch, off after it" instead.

Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. The existing tests only need to keep passing. I should still check the rest of the project for any leftover "Step N" comments so the style stays consistent.